Every time a root search along P or T evaluates delta G of a reaction, it pays for both the P and the T derivatives. That means extra Gibbs energy evaluations of every end-member for a slope nobody uses, and often for none at all. Evaluations should compute only the derivatives the caller needs, and the values that are computed should stay exactly the same.

In the search struct, evaluate always calls calcdg with no choice of slopes. calcdg0 therefore forward-differences each non-fluid end-member in P, and it also computes a second sumnug at T + 0.001 for dG0dT. In mode 0 the search varies T and reads only dgdt. In the other mode it reads only dgdp. f() throws both derivatives away. Each T derivative costs one more G of every end-member, and each P derivative one more G of every end-member but H2O and CO2, so most of the work in a bracketing search is wasted.

The plan is to give calcdg a selector that defaults to both, so existing callers are unaffected. evaluate gets a slope flag: with the flag on it asks for tonly in mode 0 and ponly otherwise, and with it off it asks for none. f() passes false. An untaken derivative comes back as 0, and calcdg must add R ln K to dGdT only when T is taken. The test should pin three things: dG is bit-identical to the value from both, the derivatives that are taken are unchanged, and gemcount drops by exactly the skipped evaluations. reinwindow, unstableside and reactionrows can likewise ask for less.